The form classes and form kinds still carry names like FrmMain, Main, Display and NagScreen, which say nothing about what each window is for. They should be named after their roles: personal-details window, report window, exit screen. Every caller, including the startup benchmark, must follow, so the code reads plainly and still builds.

This benchmark times how quickly the first window appears. It includes input/frmmain.h and, after each iteration, unloads FormKind::Main and FormKind::NagScreen so the next run starts clean. The windows code now uses PersonalDetailsWindow, from input/personaldetailswindow.h, with the kinds PersonalDetails, Report and ExitScreen. The old header and enum names are gone, so this file no longer compiles until it follows. I only switch the include and the two unload calls to FormKind::PersonalDetails and FormKind::ExitScreen.

I keep the unload order as it is, personal-details window first, then the exit screen. In the windows code, unloading a main window runs MainWindowCloseRule, which calls ShowExitScreen. That can load an exit screen, so it has to be unloaded afterwards. The DeferredDelete flush stays too, so the destroyed widgets are really gone between runs. Nothing here needs a new test. The benchmark just has to build and run, and the startup tests already check that FormKind::PersonalDetails is the only loaded kind after startup.